Screens call the API client, but today it offers only direct service calls. Paths that local data or the accounting side should answer still go to the remote service. Screens need one way to make a call that reaches the local store, the accounting side or the service, whichever owns the path, so they work offline and stay consistent.

Right now the header declares only remoteGet, remotePost and the other direct service calls. Each returns the decoded answer or throws an ApiException. Screens that list stock, such as the near-expiry page and the filtered product list, therefore hit the service even though the rows live in the local database. I want plain get, post, put and del entry points. Each one first asks LocalApi::handles, then AccountsApi::handles, and only falls back to the remote call when neither claims the path. Putting one dispatcher in the client is better than each screen choosing between LocalApi and the remote calls, because the routing order then lives in one place.

GET is the awkward case. A path may carry its own "?" part, so I split it off before asking the routers, and the explicit query wins on any clash. Post, put and del take the path as it is. Answers and errors from the local and accounting routers come back unchanged, with no time-out or retry; the header comment should say so. The stock-page tests should seed real rows and check the listed names and totals.